The unit test for the property editor manager does more than it needs to and overlaps with other tests. It builds a tagged editor subclass and a helper just to tell which creator made an editor. It also checks the class-template creator, which the layout editor test can cover more naturally. I want this test trimmed to what only the manager owns: creation uses the exact registered name, a later registration replaces the earlier one and deletes its creator, and registering nothing clears the name. Each behaviour should be pinned in one place.

The manager test today registers a TaggedCreator that returns TaggedEditor objects carrying an integer tag. TagOf takes ownership of the created editor and reads the tag back through a dynamic_cast. The test uses that to show which registration answered "Layout". It then checks that "layout" in lower case gives nullptr, that replacing and clearing delete the old creators, and that IsRegistered turns false. At the end it registers an EditorCreator for IconPropertyEditorWidget and checks the class of what comes back. That is a lot of scaffolding, and the last part really asks which class a name makes. The layout editor test is a better home for that question, and it will switch its own plain creator over to the EditorCreator template.

What this test needs to prove about a replacement is only that the old creator is deleted. It does not need to tell two editors apart. So I am swapping the tag for a counter. The creator returns a plain PropertyEditorWidget, counts how many it made, and sets a flag in its destructor. After one create by "Layout" and one by "layout", the count on the first creator must be exactly 1. That pins both that the exact name reaches it and that the differently cased name does not. TaggedEditor and TagOf can go.

One ordering detail matters. The manager owns the creator, so I can read the first creator's count only before the second registration. After that it is deleted and the pointer dangles. The editor from CreateEditor is deleted directly. If it ever came back null, the delete would do nothing, and the count check would catch the failure.

I am also dropping the opening check that an empty manager returns nullptr, and the IsRegistered check after clearing. A final CreateEditor("Layout") returning nullptr after registering nullptr covers the cleared state through the same public entry point. The "layout" lookup already shows that an unknown name yields nothing. The test name gains "Exact" so it says what the counter is there for, and a comment points to the layout editor test for the class question.

What the test should pin down afterwards:
- The first creator is called once, for the exact name only.
- It is deleted when replaced.
- The second creator is deleted when the name is cleared.
- Nothing is created for the name after that.

I should check that no other test relied on the icon-widget EditorCreator case. The layout editor test's use of EditorCreator<PropertyEditorWidget> has to stay, so the template is still exercised somewhere.